Mistakes on the command line are not reported properly. An unknown option probably gets the parser's English message, because the French translations are only installed once the windows start. A `--dossier` option that is empty or names a plain file is not refused up front. Each of these mistakes should stop the program with exit code 1 and a French message on standard error, and nothing on standard output, so scripts can tell what went wrong.

Today `main` builds the parser and calls `parser.process`, but `installFrenchTranslations` is only called inside `runGui`. The parser's own error for an unknown option is therefore probably printed before any French translation is loaded. The `--dossier` value goes straight to the export command or the GUI folder resolution, and an empty name or a file path is not checked there. I'll move the translation install into `main`, right after the application object exists and before `process`. Then, when the option is set, I'll check its value and print any problem to stderr. When windows would open, the same text also goes into a dialog box, and the program returns 1. The check belongs in `main` and not in each command, so that export and GUI both refuse the same way.

The test runs the binary with the arguments in a data table. One row has an unknown option, which should give "Option inconnue". One row has an empty folder name and one has a real file passed as the folder. Because the path of that file is only known at run time, the table uses a FILE placeholder that the test replaces. Each row asserts exit code 1, the expected French text somewhere in stderr, and empty stdout.